Finding links in a long pasted text or page is slower than it needs to be. Each address found is put to every download kind twice: once to ask whether the kind takes it, then again to ask whether it is refused only for want of a file name. Addresses on hosts that no kind could ever take still go through the full comparison. I want one question per address that says download, nameless or other, and a cheap early rejection of addresses whose host cannot belong to any kind. The answers for every link must stay exactly as they are today.

Today `DownloadMaker` keeps two separate tables: a map from `LinkRecogniser` to kind name, filled with `RapidshareDownload::isServiceLink`, and a vector of nameless recognisers holding `isNamelessServiceLink`. `kindOf` walks the first table and `lacksFileName` walks the second. The extractor's `kindOfAddress` calls both in turn, so an address that is not a download link is parsed at least twice per kind. Every one of those parses goes through `fileIdEnd`, even when the host plainly differs from the service's.

I will give each kind a single `LinkClassifier` that returns a `LinkClass` of Download, Nameless or Other. I will store it with its kind name and a 256-entry table of bytes that may begin the kind's link host. I build that table by comparing each byte with the host's first letter through `toLowerCp1251`, so either letter case counts. An empty host admits every byte. The constructor ORs all the tables into `anyHostLeads`, which `hostLeads()` exposes, so the extractor can reject an address by looking at one byte before it ever calls into the maker. I prefer this to caching results or merging the two old recognisers ad hoc, because it keeps kinds independent and makes the rejection a single table lookup.

`classify` finds where the host begins from the fifth character alone: 's' or 'S' there means "https://", so offset 8; anything else means offset 7. It does not check the scheme itself; the kind's own classifier still does that. When the offset is at or past the link's end, the answer is Other. A Download answer from any classifier wins at once. A Nameless answer is remembered and returned only if no kind takes the link. `lacksFileName` becomes `classify(link) == LinkClass::Nameless`. `kindOf` loops over the classifiers without the lead filter and returns the first kind whose answer is Download, so its results should not move.

Several other files change with this one. `RapidshareDownload` needs a `classify`. Its `fileIdEnd` should compare against the host as written in links, probably what `serviceLinkHost()` gives. It should pick the scheme from that same fifth character, and it should lower only the given letter, since the wanted text is already lower case. The old `hasFileLinkForm` and the two recognisers go away. The header swaps `LinkRecogniser` for `LinkClassifier` and gains the new accessor. The extractor drops `kindOfAddress`, uses the lead table, and checks for "//" after a colon before it tests for the scheme.

Tests should pin down the following. A file link classifies as Download and a link without a name as Nameless, and both should be tried over http and https. A foreign host gives Other, and so does a link too short to reach the host, while an upper-case host initial does not. `kindOf` and `lacksFileName` must agree with `classify`. `hostLeads()` must mark both cases of the service host's first letter and leave unrelated bytes unmarked.